The empty-list message, such as "No apps in the Applications folders" or "No files over 500 MB here", is laid out and drawn again on every repaint. Lists repaint whenever an animated star passes over them, so this text work runs over and over for nothing. The message should be drawn once and reused while its text and font stay the same, and it must look exactly as it does today.

Right now each subclass's paintEmpty sets the font, sets the pen to Theme::tertiary(), and calls drawText with AlignCenter straight into the painter. That happens in DetailList, AppRows and LargeFileRows. RowList already keeps StillPicture copies of rows in pictures_, so the cheap way is one more StillPicture member on RowList for the note. A protected helper on the base class can then paint the text into it, and each paintEmpty can call that helper instead of drawing text itself. This beats adding caching to each subclass.

The picture's key has to change whenever the output would. I build it with combinedKey from a hash of the text and a hash of the font. I also pass the rect and devicePixelRatioF() to paint, which probably takes care of size and ratio changes. The colour is fixed to the theme's tertiary. If StillPicture doesn't redraw when the theme changes, I still need to look at that. LargeFileRows picks between three messages, and the text hash covers all three. I draw in local coordinates starting at (0,0) with the size of rect. A test should check that the picture comes out with the same pixels as a direct drawText.